The POSIX and Windows implementations of WriteFileReplacing each keep their own copy of the symlink-following logic and of the Chinese "cannot write file" message. The two copies are identical and can drift apart, so a fix made in one would not reach the other. Both platforms should share one definition of each, and users should see exactly the same wording and link-following behaviour as they do now.

Right now this POSIX file defines Resolved in its anonymous scope. It follows a chain of symbolic links for at most 40 hops. A relative link target is joined onto the parent path of the current link, and the loop stops as soon as is_symlink or read_symlink reports an error. Failure::operator()(const std::string&) assembles the "无法写入文件…" text and adds "原有的文件没有改动。" when existed_ is true. The Windows file has the same two pieces, character for character. I want one definition of each, so I am moving them into a shared report/write_file.h under report_detail, as LinkTarget and WriteFailure. I am keeping the Failure class in each file because its constructor and its errno-or-DWORD overload really do depend on the platform. Only the message body gets delegated. WriteFileReplacing then calls report_detail::LinkTarget in place of Resolved.

The shared versions have to keep everything exactly as it is: the 40-hop limit, the rule that stops on an error and falls back to the last path it reached, the resolution of relative targets, and the message text including its trailing "。". Both platform files and the shared header probably also need a look in the build setup. Tests should pin down the exact message with existed true and with it false. They should also cover a relative symlink chain and a link that points at itself, which must stop after 40 hops and not loop forever.